The vendor request 0xB0, which reads the bridge's 64-byte information block, is built by hand in more than one usbdevfs test source: once as a local helper in one test file and again inline in a helper process. The copies can drift apart. I want the tests to share one definition of this request so that every caller sends the same transfer and reads the result the same way.

Today this test file has a file-local `ReadBridgeInfo` that fills a `platform::SingleTransfer` header (requestType 0xC0, request 0xB0, length 102, a 3-second timeout, buffer at offset 38 with 64 bytes) and sends it through `IoControl` with `kIoctlControlTransfer`. It returns 0xFFFF when the call succeeds but the returned size is not `kControlRequestSize`. When asked, it copies the 64 bytes after offset 38 into `info`. The helper process in another test source builds the same header again inline and only compares the error code with the busy value 170. I am moving the helper into a shared header, tests/usbdevfs/BridgeInfoRequest.h, and dropping the local copy here.

The shared version has to keep the exact signature and behaviour: the optional `info` pointer, the 0xFFFF short-return code, and the raw error passed back unchanged, so the existing calls here still compile and mean the same thing. The helper process can then just call `ReadBridgeInfo(*file)` and compare the result with busy. The helper needs to be visible inside `lumora::testing`, and it probably needs inline linkage because the header is included by more than one source. The existing tests that use it should pass unchanged, which confirms the move did not alter behaviour.